Assistive technology such as dictation or an on-screen keyboard can read a rich-edit field but cannot change it. A text it sets, inserts or deletes should reach the field exactly as if the user had typed it, so the form reacts the same way. A read-only field should accept nothing. This matters so that users who depend on such tools can fill in forms.

Today FieldAccessible derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast answers only the text interface, so a field exposes text that can be read but not edited. Screen readers read its line, and while an editor is open the editor answers. Dictation or on-screen keyboards have no editable-text path at all. Writing into the field's contents directly would skip whatever the form does when keys arrive, so the form would see a different result than typing produces. Instead, I base the field on the shared TypedTextAccessible from InputAccessible.h, which line edits also use. I override only replaceText, which routes the edit through widgets::EditAsTyped into field()->editor(). That way the editor sees it as keyboard input. I probably keep the existing text() and related readers unchanged.

A read-only field must ignore the request, so replaceText checks isReadOnly first. The shared base presumably maps insertText and deleteText onto replaceText; that still needs a look. A test should drive each form once by hand and once through the accessible interfaces on a fresh form, then compare what every control shows at each step. It should also confirm that a read-only field stays as it was.